The serial number in generated preload data is written straight from the caller's string, even when that string does not match the field's fixed width. The width is 8 characters for type 12, 32 for other types on that path, and 16 on the other path. Serials that are too short or too long should be cut or padded with spaces so the field always matches its declared length.

Today, `PreloadFields` builds the "Serial Number" entry with `Str(name, length, o.serial)`. The length is 8 when `cxrType` is 12 and 32 otherwise on the first branch, and a flat 16 on the else branch. The caller's serial goes in unchanged, so a short or long serial gives a value whose length disagrees with the declared field length. How `Str` handles that mismatch still needs a look. It probably either fails or writes the wrong number of bytes, which would shift everything after it, including the version fields and the Serdes entries.

I'll add a small inline helper in the same header, `Fit`. It takes the string by value, calls `resize(length, ' ')` and returns it. This covers truncation and blank padding in one place and leaves `o.serial` untouched. On the first branch I'll compute `serialLength` once, so the value passed to `Str` and the value used for fitting cannot drift apart. I'm not changing `Str` itself, because other string fields may depend on its current strictness. Tests should cover a short serial (space-padded), an over-long serial (cut), an exact-length serial (unchanged) and an empty serial (all blanks). They should run for type 12, another type on the 8/32 path, and the 16-width path, and check that the following fields keep their offsets.